When the input goes silent, the vowel filter unit has to keep processing every block, even though nothing audible is left. It should be able to rest in silence and skip that work the way other effects can. It must still not cut off a formant glide that is still moving (slow glides can last seconds) or an output gain that is still ramping.

Right now VoVowelFilter3::process moves each formant's current frequency toward its target one chunk at a time, using f.current += (f.target - f.current) * f.glide. Nothing reports when that motion has stopped, so the engine has no basis for deciding it may rest. I'll pull the glide formula out into a static glideStep helper and use it in process, so the settled test uses exactly the arithmetic the filter runs. isSettled then returns true once glideStep no longer changes any formant's current value and no level or Q ramp is smoothing. A fixed tolerance on the distance to the target looks simpler, but comparing against the real step means no glide is cut short. Float rounding probably makes the step stall at a fixed point, so the test does become true.

While resting, the resonators' s1 and s2 states are set to exact zeros by clearResonators. The glides and ramps are left alone. The engine header gets the two overrides: keepsRunningInSilence is true until the filter is settled and the gain has stopped smoothing, and advanceWhileResting clears the resonators. A test should run a slow glide with silent input and check that the unit keeps processing until that glide has ended. It should also check that after a rest the states are zero and the next processed output is correct.